The GUI tests each carry their own copy of the helper that acts on a modal dialog once it shows. Some files use `posetest::whenOpen`, others define a local `whenShown`, and one calls a bare `whenOpen`. Several tests also wait on fixed sleeps instead of on the condition they actually need. This makes them slow when things are quick and flaky when things are slow. I want one shared way to act on an opened dialog, and waits that end as soon as the awaited state is reached.

In this undo test, the pose-property, motion-data and compare-item dialogs are driven through `posetest::whenOpen`. Other test files carry their own `whenShown` copies, each a polling QTimer that calls the action once the dialog is visible. I'm moving all of them to one helper, `qvxtest::whenOpen`, declared in a shared header under common/, and including that header here. The call sites keep their lambdas as they are. Only the namespace changes. The file that defines `posetest::whenOpen` still needs a look, to see whether anything else uses it before it goes.

The SYNC drag case has a subtler problem. After dragging, moves may still be on their way to the board. Today the test loops until the frame count stops changing across a 100 ms sleep. That proves only that nothing came in during one window, so a slow frame could still land after `clearFrames` and make the "undo sends nothing" check fail. What I actually need is for the servo to stand where the item says. So I'll use `QTRY_COMPARE` of `r.servos()[0]` against `r.item(pos).values[0]`. It returns as soon as they match and fails with a clear message if they never do.

After undo, the last check is a negative one: no commands reach the board. A condition wait can't prove an absence, so the 100 ms `qWait` stays there, with a comment saying that the short quiet time is the proof. The test must still pin down three things: the item goes back to 16000, the pose window shows "-384", and `commands()` stays empty through that quiet time.